The result-row helpers that report program versions and reset sync outcomes currently read through a table pointer that someone has to install first. Until that happens, they quietly return empty versions, and resetting does nothing. Nothing in normal use makes a real installation obvious, so the values the helpers see can differ from what the network sync thread actually recorded. I want these helpers to read and reset the same sync results the database thread keeps. The test should use that real state instead of a hand-built fake table.

Right now SyncSnapshot holds an atomic SyncResultTable pointer that SetSyncResultTable fills in. ResetSyncResults, GetNewProgramVersion and GetCurrentProgramVersion each check that pointer. When it is null they return an empty string or skip the reset. The test builds a FakeSyncTable with six slots, installs it, and removes it afterwards. So the test exercises the indirection, not the sync state that net/DbThread actually produces. The program slot is reached through a local kProgramComponent index.

I plan to drop the indirection and have the helpers talk to net::g_syncResult directly. They will index the program entry with core::CDurCfg::kProgram so the slot number matches what the sync side uses. I considered keeping the interface and registering g_syncResult as an adapter. That still leaves a "not installed" state nobody needs, and callers could forget to register. A direct dependency on the global is simpler, and the helpers become always live.

The test has to change to fill the real state. It calls SetComponent, SetComponentNewVersion and SetStatus on slot 1 with kSyncInstalled, and also marks slot 3 kSyncSameVersion. It then checks that the new and current program versions come back as "030105" and "030000". After ResetSyncResults, it checks that every one of the net::kComponentCount entries has status -1, and that both version getters return empty. The old "no table installed" check goes away because that state no longer exists. Since g_syncResult is a process-wide global, I still need to look at whether other tests in the binary depend on its contents.